The verdict test only checks short replays that end at level 10 or level 3. It never checks a long game that stays on one level for many points. Add a long nine-level replay, in both the .play and .pkr formats. Each should be judged at 10512 points on level 9 with initials "LVL". This guards against regressions in long runs.

The test ARealGameIsTakenForWhatItsReplayReached runs a table of recorded games. Each row gives a file name, an expected score, a level and the initials. Every row is checked inside a SCOPED_TRACE. Right now the table covers levels-ten in both formats at 4293 points on level 10, page-mouse at 984 points on level 3, and controller-pad at 990 points on level 3. None of these is a long game. That leaves out the case where the score climbs far beyond what the level alone would suggest, or where the replay runs many more frames.

I'm adding levels-nine-long as a pair, a .play file and a .pkr file. Both must give 10512 points, level 9 and "LVL", so the two formats are pinned to the same verdict just as levels-ten is. The fixture files still need to be recorded and checked in, probably next to the existing replays. I'm also packing the table two rows per line so the matching pairs sit side by side.